When LocalUnitVectors reuses the polar frame kept by the last conversion, it recomputes dot products of the radial and transverse vectors to decide whether the frame is bounded. The conversion already knows this. The caller should get the boundedness from the kept frame, with unchanged results.

Today KeptPolarFrame only hands back the radial, normal and transverse vectors that xPolarise left in its memo. LocalUnitVectors then calls its own Bounded helper on er and et, checking that each one's dot product with itself is at most 4, before setting FrameBounded. The memo is filled in two places. One is the general path, where the vectors are copied from UnitRadial and UnitTransverse. The other is PolarFromUsual, where each component is divided by a norm it cannot exceed. That means the answer can be worked out once, where the frame is made, and stored beside it.

I'll add a bounded field to the memo and an optional out-pointer, defaulting to null, on KeptPolarFrame, so existing callers compile unchanged. On the copy path I compute the same two dot-product tests. In PolarFromUsual I set it true and write a comment explaining why the components stay at most 1 even when squares underflow. Bounded in LocalUnitVectors can then go. Tests should check the flag against the direct dot products, both for scaled states and for the equatorial case.